The athlete maintenance window needs more from the club registry than it gets today. The club query module can only produce the raw SQL for listing the Societa table and check whether a club code is already used. The athlete form has to fill its club box from the full list of clubs. It has to resolve a typed code or the start of a club name to a club, and it has to register a new club on the fly when the operator enters one that does not exist yet. Without these lookups the form cannot validate or assign an athlete's club.

Right now the club query namespace offers clubList(), which returns a bare SELECT * FROM Societa string, and codeTaken(), which counts other rows with the same CodSoc. Everything else about clubs has to be done by callers with ad-hoc SQL. The athlete form work going on next to this (a new athlete query module plus window tests that pick a club like 000001) needs typed club records. I'll return a Club value with ID, CodSoc and Societa rather than hand around recordsets, mirroring how the athlete side returns Athlete.

allClubs reads ID, CodSoc and Societa ordered by ID into a vector. clubByCode does the same filtered on CodSoc with LIMIT 1 and returns an optional. Both take an optional ok pointer so callers can tell a failed open from an empty result. For the combo box I want lookups that don't hit the database again. findByCode and findByNamePrefix scan an already loaded vector and return a pointer to the first match, or null. The prefix match ignores case, because operators type club names loosely. Ordering by ID means the oldest club wins when several share a code or prefix. addClub inserts CodSoc and Societa with an empty Regione. It returns last_insert_rowid(), or 0 when the insert doesn't affect exactly one row. That keeps it in line with addAthlete.

The returned pointers point into the caller's vector, so callers must not keep them after reloading the list. Tests should cover these cases: an unknown code yields nullopt, a prefix matches regardless of case and returns the first club by ID, an empty prefix matches the first club, and adding a club returns a new non-zero ID and the row becomes visible to clubByCode.